The text helpers HexToLong and MidText, and the declared WriteItem, accept only const std::string&. The array element type is moving away from std::string, so callers would have to build a temporary copy for every call. They should accept any contiguous text directly, with identical results.

HexToLong and MidText both take const std::string&. MidText clamps start and length, compares start against the size, and returns text.substr(from, count). That works only while every caller already holds a std::string. The element arrays in the tracking code are switching to a table type whose elements probably are not std::string. Calls like MidText(old, 3, 2) on an element would then need a conversion each time. Taking std::string_view is one signature that accepts std::string, literals and the new element type without copying. Overloads or a template would multiply code for no gain. WriteItem in the file module changes the same way, and both headers need <string_view>.

In MidText, substr on a view yields a view rather than an owned string, so I wrap the result in an explicit std::string. That keeps the return type owned, so the concatenation in SplitPointers stays valid before it goes into Put. The early returns for length <= 0 and for start past the size, and the start < 1 adjustment, stay as they are. TrimLeft keeps its std::string parameter for now. Tests should cover MidText with start below 1, start beyond the size, a length running past the end, and HexToLong called with a view of an element.